When a Profile-0 codestream is written with TLM entries reserved, the writer wrongly warns that tiles are out of order. The empty tile-parts that fill the reservation are being treated as if they took their own place in the tile order. They should count as part of the tile they follow, as a reader sees them, so valid output writes silently.

In TilePartOutput::write_tile_part, after the writer produces a tile-part, I walk the new TLM entries from tlm_recorded_ onward, and I call check_profile0_tile_order for each entry's tile. That list includes the empty tile-parts that fill a TLM reservation. Those come after the tile's real tile-part, so each one counts as a fresh step in the Profile-0 order. With tlm_entries set, well-ordered output then trips the warning. Only the tile-part that carries packets should take a place in the order. The padding belongs to its tile.

So I check the order once per call, on tile_.number, and only after the zero-length early return. The TLM recording loop keeps recording every entry, the padding included. This is simpler than trying to pick out padding entries inside the loop.

Tests should run the out-of-order cases with tlm_entries set three ways: written together, written tile by tile with PLT, and with tile-parts divided by layer. All of these should give no warning. The fragment test should also run with and without TLM and stay silent while still decoding losslessly.